When a monthly summary adds up cancelled receipts from several reports, the count can grow past what fits beside the amount on one line. The summary line then breaks the report layout. It should wrap cleanly, keeping the count and the amount readable.

The summary adds each report's cancelled-receipt count. Each count is a 16-bit field, so two reports at 65535 give 131070. With that many digits, "PARAGONOW ANULOWANYCH" plus the count plus the amount probably no longer fit the report width. As far as I can tell, the present formatting assumes the pair always fits on one line. A single report's overflow case is different: it prints PRZEPEŁNIENIE. The summary total is a real, valid number, so it should not be marked as overflow. I want the label and count on their own line, and the amount on the next line, right-aligned in the amount column as other wrapped amounts are. I still need to check how the other wrapped amounts do this.

The test builds two reports with the cancelled count set to 65535 and reads the text. It checks that a line reading exactly "PARAGONOW ANULOWANYCH 131070" exists. It also checks that the next line is 28 spaces followed by the padded "9,99". That pins both the split and the column alignment.